A plain `string.find` call (fourth argument true) on string arguments currently goes through the same pattern-cost guard as real pattern searches. That makes it either estimated like a pattern or passed through without a fitting charge. A plain search's work follows from the two lengths alone, so it should be charged by those lengths, predictably and cheaply.

Right now PPatternGuard first checks PIsText on both arguments and falls back to PCallOriginal if either fails. It then treats a short string subject (lua_objlen ≤ kShortSubject) with a power-of-length bound meant for patterns with quantifiers. None of this looks at the plain flag of string.find. For a plain search, that bound is beside the point: no pattern is interpreted, and the cost is roughly subject length times how far each comparison can run. I'll read the two lua_type values once. I'll keep the same rule that only strings or numbers pass, and use them for a `strings` flag the short-subject test can reuse. When Kind is Find, both arguments are real strings, and argument 4 is truthy, I'll charge n + n·min(pattern length, 64) through PChargeBytes and call the original.

Capping the pattern factor at 64 keeps a long needle from blowing up the estimate. Numbers are excluded from this path because lua_objlen on a number would convert it in place. They keep the existing handling, and what that does still needs a check. A test should show that a plain find on a long subject charges by length and returns normal results. It should also show that a non-plain find, and a find given a numeric argument, still take the older route.